Reading a compressed table is slower than it should be. Its text is already inflated into blocks by a separate thread, and line counting and line reading copy every byte again into their own large buffers. Compressed tables should be counted and read straight from those blocks, with the same results and error messages as plain tables.

Today `read_bytes` copies inflated text into the caller's buffer, and `block_size_for` gives a compressed table the largest block size. So `count_line_ends` and `next_lines` copy every inflated byte into a buffer of up to `largest` bytes before they look at it. The inflating thread has already made whole blocks in memory, and probably already counted the line ends before each one. I want to hand those blocks out directly: valid until the next call, and at the end carrying the text's size and line count. Line counting can then take the count from the final block instead of scanning, and keep only each block's last byte. Line reading can hand out each block up to its last newline.

I could keep the copying path and just tune the buffer size, but that still costs a full copy. Instead, only a line that runs from one block into the next, or a last line with no newline, gets copied into the buffer to join its parts. The buffer grows as needed and is still capped at `longest_line`, so the long-line failure must come out the same way; I'll pull that message into a shared helper. I also need to handle the text's last line when it has no newline, and a block with no newline at all. For compressed input the buffer can start at the smallest size. The tests should run the line-count cases, including lines across blocks, and the table-reader cases, including the too-long line and its message, on gzip copies of the text too.